The test helper `Heard` only checks the commands received at the instant it is called. A test that expects a line can fail just because the emulator has not received it yet. `Heard` should give a late line time to arrive. Tests that assert a line was never sent also need a reliable way to check that after traffic has gone quiet, so they stop being timing-dependent.

At present `Heard` returns `CountOf(emulator, line) > 0` right away. Because the emulator receives bytes asynchronously, a positive check can run before the line lands and fail. I'll make `Heard` poll `CountOf` every 2 ms until a one-second deadline, the same style `LastCommand` already uses, and update its header comment to say so. The catch is that a negative check like `EXPECT_FALSE(Heard(...))` would then always wait the full second, and it would still be a weak assertion.

For the absence case I'm adding a separate helper, `Settle`. It watches `Received().size()` and returns once a 20 ms interval passes with no growth. It gives up after 100 iterations so a chatty emulator can't hang it. In `WaitSeesMotionThenRest`, the test will call `Settle` and then assert `CountOf(*emu, "L:W\r\n") == 0u`. Other negative uses of `Heard` probably need the same treatment, and I still need to look for them.